In fast pacing, the serial line used by the online work (the connect job and the jobs of an open page) is handled poorly. A page job that had to reopen the line closes it again when it finishes. A line left open is never let go of, however long it sits unused. After a line is reopened behind a rack, the user is asked for the slot again. What is wanted: keep the line open while a page is open, let go of it after a minute without a job or after an online job fails, and reach the same rack slot again without asking. Classic pacing should keep its current behaviour.

Today `EndJobClosePort` keeps the port only when the caller asks (`keepIfWasOpen`) and the port was already open, or when `m_keepLineOpen` holds and there was no error. So a page job that found the line closed and had to open it closes it again at its end. The next page job pays the whole open-and-select cost again, and a line that does stay open has nothing watching how long it has been idle. `StepJob::Build` also clears `lastInstrument` whenever the port is closed, so a rack instrument has to be selected afresh.

In fast pacing I want the online line to be a resource held while a page is open. In `EndJobClosePort` I return early when `keepIfWasOpen`, `pacing.fast`, `m_page` is set, the job is online (`kJobConnect` or `IsMonitoredJob`) and `CommError` is `kErrNone`. In `TickFinish` a new `NoteJobEnd` records whether an online job left the port open and stamps `lineIdleSinceMs`. If that job's result is an error it releases the line at once. The error handler in the other file stops its close-and-reopen in fast pacing so the two don't fight. `Timer1` gets an idle branch that releases after `kOnlineLineIdleMs`. `ReleaseOnlineLine` does nothing in classic pacing, while `CommBusy`, or when no online line is open; otherwise it copies `lastInstrument` into `relinkInstrument` and calls `CloseLine`. Closing outright rather than leaving the port to the next job keeps the state simple. Remembering the instrument lets page jobs, marked by `RunsOnOpenPage`, send the relink steps and take the slot without a prompt.

`StartCommJob` must clear `onlineLineOpen`, so the idle timer never fires under a running job. It must also drop `relinkInstrument` for the connect job and any non-online job, since those reach the instrument afresh and should ask for the slot. `m_port` may be null, so `NoteJobEnd` checks it. `NoteJobEnd` runs before the observer and the hand-back, so a job started from the hand-back probably sees correct state.

Tests should pin down several things in fast pacing. With a page open, the line stays open after a page job, even one that reopened it. It closes after a minute idle and on an error. The next page job then relinks to the same slot without the slot prompt. A non-online job in between clears that memory. Under classic pacing nothing changes.